The race's own types and limits live in the network protocol header today. That header defines the seat, slot and centre-pile counts, the card bounds, the snapshot and the event. So the game, its tests and the benchmark all reach into the network layer just to talk about the table. The race model should belong to the core game code, and the protocol should carry those types as they are rather than own them. The wire codec has to keep reading and checking frames exactly as before, with the same bounds and failure messages, once the definitions are no longer its own.

The codec reads every field with range checks. Card accepts a byte in MinCard..MaxCard, or NoCard when allowed. ReadPlay and ReadEvent bound slots by SlotCount, centre piles by CentrePiles and seats by SeatCount, and a win's card must be exactly NoCard. All of these names currently resolve to constants in namespace network, declared in the protocol header next to TRaceSnapshot and TRaceEvent. Those constants and both structs are moving to core, in a racesnapshot header. The protocol header includes it and re-exports only TRaceEvent and TRaceSnapshot through using-declarations. It does not re-export the constants, so the bare names in this file will no longer resolve.

I could add using-declarations for each constant in the header, or inside this file, and leave the code untouched. I would rather qualify each use as core::. It keeps the network namespace from looking like it owns these limits. It also matches what the other callers are doing: the tests and the benchmark now write core::SlotCount, core::NoCard and so on. The two struct names stay re-exported because they are part of the protocol's vocabulary. NoSlot stays a local wire concept and is left unqualified; it is not one of the constants that move, so it should still resolve here, though I'll confirm.

Behaviour must not shift. The values need to be identical in core (2, 4, 2, 0, 2, 53 as they stand now), and the comparisons keep their exact form, including Slot >= core::SlotCount alongside the NoSlot exception. The existing codec tests should still pass unchanged. Those are a round trip of plays and events, rejection of out-of-range slots, seats, centres and cards, and a win carrying a nonzero card. A build check will show whether any other unqualified use is left in this file.